Today UdevMonitor::Create() returns only a null pointer when there is no monitor. Callers cannot tell whether libudev was left out of the build, whether no udev daemon runs (as in a container), or which setup step failed. It should report why. The reporting should follow the errno-carrying style now used by StopSignal and WriteQueue.

Right now Create() returns nullptr in four cases. One is when libudev is absent. One is when the udev control socket fails the access() check. One is when udev_new() fails. The last is when creating the netlink monitor, adding the tty filter or enabling receiving fails. The cause is lost in every one of them. StopSignal and WriteQueue are moving to OsResult, so I'll return OsResult<std::unique_ptr<UdevMonitor>> too rather than add an out-parameter.

The build without libudev gives EOPNOTSUPP. A missing socket passes on access()'s errno, which is ENOENT in a container. udev_new() gets ENOMEM. A null monitor uses LastOsError(), which I capture before udev_unref can clobber errno. The filter and enable calls return a negative errno, so I negate it.

I need to split the combined condition so each step's error is kept. Cleanup still unrefs the monitor and the context. DevicePresenceWatcher::Watch still treats any failure as "poll once a second", so it takes just .value.

Tests should check that the no-libudev build reports EOPNOTSUPP. They should also check that a missing control socket yields ENOENT.